Capturing a video is slower than it should be. Each presented frame is handed to the ffmpeg encoder on the game's own thread, and the loop stalls until the encoder has taken every byte. Capture should overlap with encoding so the loop is not held up frame by frame. The resulting video must stay exactly the same: every frame present, in order, and the same pictures that a PPM capture would give once encoded with the same settings. If the encoder stops accepting frames, the same error as today should still be reported.

Today `on_present` converts each frame into `capture->rgb`. `send_frame_to_encoder` then calls `write_all` on `encoder_input`, looping over `::write` until the whole frame is in the pipe, and it retries on EINTR. A default pipe holds only a fraction of a frame, so the main thread blocks on nearly every frame until ffmpeg has read enough. The producer and the encoder take turns instead of running side by side. That ping-pong is the cost I want to remove.

One option is only to enlarge the pipe. That helps, but the write still happens on the main thread, and the pipe size the kernel allows is limited. So I do both. I enlarge the pipe to 1 << 20 with F_SETPIPE_SZ and treat failure as harmless. I also add a writer thread that owns a ring of four frame buffers, guarded by a mutex and a condition variable. The main thread asks for the next free slot, converts the frame straight into it with `capture_frame_rgb`, and pushes it. That also saves the copy through `capture->rgb` for video. The other formats keep using `rgb` exactly as before, so that branch moves but does not change.

Errors need care now that the write is asynchronous. A failed write records errno in the writer, and nothing is written after it. The failure surfaces on the main thread the next time it asks for a slot, or when `finish_encoder` drains the queue and joins. Either way it ends in the same `fatal_error` message as before. `finish_encoder` has to finish the writer before it closes `encoder_input`. Otherwise queued frames would be lost or written to a closed descriptor.

Teardown after a `fatal_error` is the delicate edge case. `Capture::~Capture` already kills the encoder before joining the sound feed, because that join would otherwise wait on the encoder. The frame writer has the same problem, since it could block forever in `write`. So the order becomes: SIGKILL the encoder, reset `frame_writer` and `sound_feed` so their writes fail and the threads join, close the pipe, then `wait_child`. This probably relies on SIGPIPE being ignored so the failed write returns an error instead of killing the process. I should confirm that. The writer's destructor must stop the thread once the queue is written or a write has failed.

What can go wrong silently is reuse of a slot before it is written, a dropped frame, or frames going out of order. The output would still be a valid video, just wrong. So the test has to compare pictures, not only durations. I capture the engine script at 2 fps once as PPM frames and once as mp4, and both runs should exit with 7. Then I run ffmpeg alone on the PPMs with the filter chain and x264 settings the capture should be using. I decode both videos to rgb24 at 960x720 and require 56 frames (27.5 s at 2 fps, plus frame 0), identical byte for byte. That equality assumes the capture passes ffmpeg those same settings, which I should recheck.

To catch a systematic error that both paths could share, the test also checks frames 0, 20 and 55 against a nearest-neighbour 3x upscale of the 320x240 PPM, computed in the test. Because the encoder is lossy, I require a mean absolute difference per channel below 3 rather than equality.